When the OpenGL device batches line strips, triangle strips and triangle fans, it expands each primitive into a plain list by copying whole vertices. A fan or strip of n vertices is uploaded as roughly three times as many full vertices, and each line-strip vertex is sent twice. This wastes upload bandwidth and memory on every flush. Each vertex should be uploaded once as it was given. Strips and fans must still join the current batch, keep drawing with the same winding as now, and take no extra draw calls.

Today `draw` appends `RVertex` copies to `batch_` and turns every primitive kind into a list form. Point, triangle and line lists go in directly, with trailing vertices that do not make up a full primitive cut off. A line strip pushes each adjacent pair. A triangle strip pushes three vertices per triangle and swaps the first two on odd steps to keep the winding. A fan pushes `v[0]`, `v[i-1]` and `v[i]` for every triangle. `flush` then uploads `batch_` to `vbo_` and calls `DrawArrays`. Converting everything to lists is what lets different kinds share one batch under one `batch_key_`. The cost is that the same vertex data is uploaded many times.

My plan is to append each vertex to `batch_` once and to record the list topology in a parallel `batch_index_` of `uint32_t`, offset by `base`, which is the size of `batch_` before this call. I generate the indices first and insert the vertices afterwards, because `used` is only known once the switch has run. I could instead flush and draw strips and fans with their native GL modes, but that breaks batching across calls. Primitive restart would add version requirements. 16-bit indices would cap a batch at 65535 vertices, so 32-bit `GL_UNSIGNED_INT` is the simpler choice. For the triangle strip I keep the same parity swap in index form so the winding stays as it is. For the fan I resize once and write through a pointer, which avoids repeated push_back growth checks.

The list kinds now compute `used` (for example `n - n % 3` for triangles) and insert only that many vertices. For strips and fans `used` stays at `n`. So a strip or fan that is too short adds its vertices to `batch_` but adds no indices. The fan case breaks out early when `n < 3`, but the vertex insert after the switch still runs. That makes `batch_index_`, not `batch_`, the real test of whether there is anything to draw. `flush` has to check `batch_index_.empty()` and clear `batch_` in that case, or orphan vertices would carry over and shift later offsets. The early return on a failed `use_program` has to clear both vectors.

For the GL side I create a second buffer next to `vbo_` and bind it to `GL_ELEMENT_ARRAY_BUFFER` while `vao_` is bound at setup. That binding is part of the vertex array's state, so it only needs doing once. In `flush` I upload the indices with `BufferData` as a fresh `GL_STREAM_DRAW` store, the same as the vertex data, and call `DrawElements` with a null offset. This only works if `vao_` is still the bound vertex array at flush time. That is probably true, but I still need to check that nothing else binds another VAO. The destructor has to delete the new buffer. The function loader table needs a `DrawElements` entry, because only `DrawArrays` is resolved now.

`draw_calls_` still goes up once per non-empty flush, so the number of draw calls per frame should not change. The mode in `batch_key_` is still the list mode the batch key already carries, presumably points, lines or triangles. I should check that code to make sure no strip or fan mode ever reaches `DrawElements`.

Tests should pin down several things. A fan and a strip of n vertices should upload n vertices and 3(n-2) indices. Each line strip segment should produce two indices. Odd strip triangles should keep the reversed order, so output winding matches the old behaviour. Lists with leftover vertices should drop them from both arrays. Mixing kinds in one batch should give correctly offset indices. A fan or strip with fewer than three vertices, drawn alone, should produce no draw call and leave nothing behind for the next batch. Comparing rendered pixels through `read_pixels` against the previous non-indexed path would confirm the output looks the same.